The JPEG canvas tests read back what was written to a temporary stdio file in two separate places. One helper saves a `CBmpProc` and reads the file back. Another generic helper, placed further down the file, does the same read-back for any writer. The tmpfile, flush, size, rewind, read and close sequence is duplicated. Any fix to it would have to be made twice and could drift. I want one read-back routine early in the file that every test can use, with no change in test behaviour.

Right now `save_bytes` opens a `std::tmpfile`, calls `c.Save(f, depth)` and optionally stores the result through the `result` pointer. It then flushes, sizes a vector from `std::ftell`, rewinds, reads with an `EXPECT_EQ` on the count, and closes. Later, after the death test for an unknown format, a template `file_bytes` takes a `write` callable and repeats that same open/flush/read/close sequence.

I'll move `file_bytes` up to sit just before `save_bytes` and make `save_bytes` a thin wrapper. It will pass `file_bytes` a lambda that captures by reference, calls `c.Save(f, depth)` and writes `r` into `*result` when `result` is non-null. Doing it in this direction keeps the generic helper as the single implementation. The alternative, having the generic code call into `save_bytes`, makes no sense because `save_bytes` is tied to `CBmpProc`. The template also has to be declared before its first use. Since `save_bytes` is near the top, the definition could either move or just be forward-declared. Capturing by reference is fine because the lambda is called synchronously inside `file_bytes`.

Behaviour must stay identical. The default `result = nullptr` still skips the store, the bytes come from the same sequence, and the `EXPECT_EQ` on the read count still fires inside the test that calls it. No new test is needed. The existing tests that use `save_bytes` and `file_bytes`, such as the one comparing rows from the store against an RGB copy, should pass unchanged. That confirms the refactor.